The remaining-character count for the tweet is worked out only once, when the window loads. After that, typing or deleting text in the message field leaves it stale. The count should follow every edit so users know how much room is left. Clicking the avatar button should also do something, which today it does not.

Right now viewDidLoad computes remainingCountString a single time. It takes the message field's plain text, converts it to UTF-16, and runs TweetText::tweetLength with Twitter's short URL lengths. That logic is moving out of viewDidLoad, probably into a slot on MainViewController named updateCharacterCount. So something has to drive the count from here on. In connectActions I will connect QPlainTextEdit::textChanged on form.messageField to that slot. The count then refreshes on every edit, and presumably whenever text is first set too. That is simpler than polling, and simpler than keeping a second copy of the length code in the view setup. I am also wiring form.avatarButton's ImageButton::clicked to MainViewController::avatarPressed in the same place as the other buttons.

One edge case: the old code guarded against a null messageField, but connectActions dereferences the form's widgets directly, as its other connections already do. I still need to check that the initial count appears when nothing ever fires textChanged. A test should type into the field and assert that the remaining count shown changes with each edit.